When content at the top of the page can't stay there, the promotion climb wraps it in an implied BODY. If that content can't stay in the BODY either, the climb wraps it again instead of giving up, so it can keep cycling. The climb should stop and report no place in that case, so placement always ends.

In HTMLPromotion::climb, when the parent has no grandparent and is the document node, I ask impliedBodyFor(node) for a BODY, set parent to it and continue the loop. If the node then climbs out of that BODY and reaches the document again, the same branch runs again and hands back a BODY a second time. Nothing records that the node was already wrapped, so for content the BODY can't hold either, the loop probably never ends. It could also keep placing the node over and over.

I'll add a local flag, wrappedAtTop, declared outside the for loop so it survives the restarts that happen on leaving a table. I set it after the first wrap. After that, reaching the document gives no body, and climb returns nullptr, as it already does when impliedBodyFor finds nothing. I keep the flag per call rather than in _state, because the limit is about this one node's climb. A test should pin down that a node the implied BODY rejects makes climb return nullptr and doesn't hang, and that ordinary body content still gets wrapped exactly once.